The game can be built and installed with CMake, and CPack can be asked for a Debian package. Nothing checks that package, though. Nobody verifies that it carries the right control fields and dependencies, holds the same files the install step puts under /usr, and uses Debian's ownership and permissions. Nobody checks that its program is stripped, that its manual page is compressed, or that the unpacked game runs and finds its level data. I want an automated test that proves the .deb is complete and playable, so packaging regressions are caught before release.

The program tests already drive the built binary through helpers like RunIn, HasTool, MakeTempFolder and ReadAll. They check things such as the XDG save folder, and a man-page test compares against heli::ManPage(). Nothing exercises the CPack DEB generator. A broken dependency list, a missing data file, or an unstripped binary would therefore go unnoticed. I want one end-to-end test that builds the package from the existing CPackConfig.cmake in HELI_BINARY_DIR and then inspects it from several sides.

The test depends on outside tools: dpkg-deb, dpkg-shlibdeps, file and gzip. It also needs the level files, so it skips cleanly when any of these is missing instead of failing on machines without Debian tooling. I run CPack with -B pointing into a temporary folder so the build tree isn't littered. I override CPACK_DEBIAN_COMPRESSION_TYPE to gzip because compression doesn't matter here and xz is slower. The file name follows CPack's convention: package, version and the architecture from dpkg --print-architecture, with the trailing newline cut off. CPack and CMake are invoked via HELI_CPACK_COMMAND and HELI_CMAKE_COMMAND. The build side probably has to define those and HELI_VERSION for the test target, and that still needs a check.

For the control fields I read each one with dpkg-deb -f and trim newlines. Package, Version and Section are checked exactly, and Maintainer must be non-empty. Depends must mention fonts-dejavu-core plus the shared libraries shlibdeps should find: SDL2, SDL2_ttf, OpenAL, fontconfig, libjpeg62-turbo, libpng16-16 and libc6. Checking substrings rather than the whole line keeps version constraints from making the test brittle. The description's first line must equal the metainfo summary, so the two can't drift apart. The body must contain the "Nine levels" bullet, which shows the extended description is formatted as Debian expects.

For the file set I don't hard-code a list. Instead I run cmake --install with DESTDIR and prefix /usr and compare that tree against dpkg-deb -x. That makes the install rules the single source of truth. The one expected difference is the man page, where any path ending in ".6" gains ".gz". I collect relative paths with a small recursive walker that skips directories. Permissions come from parsing dpkg-deb -c line by line. Every entry must be owned by root/root. Directories and usr/bin/heli-rescue must be rwxr-xr-x, ignoring the type character, and everything else exactly -rw-r--r--. Since directories appear in the listing too, the entry count must exceed the file count, which also guards against an empty listing passing vacuously.

Contents are compared byte for byte, except for the binary and the man page. The man page is decompressed with gzip -dc and must equal heli::ManPage(). For the binary, readelf -S must show neither .symtab nor .comment, which proves it was stripped. Comparing it to the installed one would fail by design.

Finally the unpacked program runs headless from an unrelated empty folder for 100 ticks of level 1 with a fixed seed. That proves it locates its data relative to itself rather than the working directory. It must exit 0, print nothing to stderr, and leave the folder empty. The temporary folder is removed at the end. I also need <set> for the file sets.